When the day sheet closes, it should bring back the window it was opened from: the main window when it was opened from the main menu, and the ledger menu when it was opened from there. Today the day sheet reaches the shell's windows directly, which ties the entry screens to the shell. It should work through the named screen links the shell already uses for the other screens. The return should go to exactly the opener and to nothing else, so the user lands back where they started.

The shell opens other parts' screens by name through LinkScreen, so it does not depend on their libraries. The day sheet goes the other way: on close it has to bring back the main window or the ledger menu, and today that probably means it calls into the shell itself. I want the screen-links library to sit below every screen. The shell's own windows, the main window, the ledger menu and the help screen, get names in shell::screens. The shell links them itself through LinkShellScreens, and the program's LinkAllScreens calls that. I could have the day sheet include InOutMenu directly, but that brings back the dependency the name table exists to avoid.

The fixtures have to follow. ShellTest's SetUp links the shell screens and TearDown clears the three new names as well, so no link leaks between tests. Start hands the main window its hooks through LinkMainWindow, as the startup fixture does.

The test should replace the MainMenu and InOutMenu links with recorders that return nullptr. It opens the day sheet from the main menu and presses back. Then the sheet should be gone, only MainMenu should be recorded, and the main menu should not be visible, since a recorder brings nothing back. Next it shows the ledger menu and opens the sheet with cmdInpSokko. This time only InOutMenu should be added, and the ledger menu should stay hidden. These checks show that the return goes only to the opener, through the link, and never by showing a window directly.